A recent-files entry whose name is not valid UTF-8 fails to reopen its file when chosen from the menu. An example is a Latin-1 path like "café.jas" saved as a raw byte. Choosing such an entry should open exactly that file, byte for byte, so that non-UTF-8 names on disk still work.

Today refreshMenu stores each entry's name in the action's data as QString::fromUtf8(e.fileName.c_str()). RecentFileName turns it back with toString().toStdString(). A byte like 0xE9 that is not valid UTF-8 probably gets replaced during decoding, so the name handed to the handler is no longer the file's. The c_str() call also stops at an embedded NUL. I'll store the raw bytes instead, as a QByteArray built from data() and size(). When RecentFileName sees a QByteArray in the data, it returns those bytes unchanged. I'm keeping the QString branch and the caption fallback, because actions made elsewhere may still carry a string or no data at all. The caption text can stay as it is, since it is only for display.

The test should add a Latin-1 name, trigger its menu entry, and expect the handler to receive the identical bytes. It should also check that RecentFiles() still lists that name intact, next to an "&" name.